The save/load screen is still a placeholder. Answering yes to overwrite, delete, load or copy closes the panel and changes nothing, and the screen draws nothing of its own. Players need a working screen that shows its slots over the scene and carries out confirmed actions.

Today the save/load row in the default screen table marks it as a pointer-following, wheel-refusing overlay over the scene, but its last flag is false: it does not draw its own pictures. The stub for confirmed save actions did nothing, and a yes only closed the panel. Now the engine gains its own save-screen state, the confirmed action runs after the panel closes, since the action may open a notice of its own, and slot files can be written, renamed and swapped durably. So the row has to say the screen draws over the scene, or it would never be painted.

The row's other fields must not move. It still follows the pointer and refuses the wheel, unlike the game screen, which lets the story run. I only update the shape test's expectation for that last flag and extend its comment. Ordering of close-then-act in the panel probably deserves its own test elsewhere.